The span table instantiates every shade_span variant: passing combines, per-unit pass variants and non-blending variants, for each depth and fog setting. On the portable lanes path this multiplies compile time and code size, and that build is not where speed matters. The portable path should compile far fewer span routines. It must draw the same image as today, by reusing the general routine where it produces identical output. The vectorised path should keep its full set of specialisations.

Today span_for picks among several shade_span instantiations for each DEPTH, FOG and BLEND combination. A passing combine, or zero textures, gets the 0-texture routine with the pass flag either on or off. One or two textures get a routine with unit_pass either on or off. BLEND is carried through as a template argument. All of these are compiled on every lanes backend, including the portable one, where the extra specialisations only cost build time.

I want a compile-time switch from the lanes header, RAST_FEW_SPANS. The vectorised header sets it to false. The portable header presumably needs to set it to true, and that still needs a look. When the switch is on, span_for returns only the general routine for the texture count. That routine always has blending enabled and never takes the pass or unit_pass shortcut. This is correct because the shortcuts only skip work whose result is already fixed. A passing combine yields the same colour the general combine would, and blending with factors one and zero leaves the colour unchanged. The cost is a quarter of the routines, paid in speed on a path where speed matters less. I use if constexpr so the dropped instantiations are never referenced and never compiled. A runtime branch would still pull every instantiation in.

Edge case: when the switch is on, textures above 1 map to the two-texture routine, as before. A test should render the same scenes with both settings and compare pixels exactly. It should cover pass combines, unit_pass with one and two textures, and blend off.